When a material-updated notification arrives on a background thread, the canvas adapter can end up destroyed on that posting thread instead of the main thread. The adapter should only ever be destroyed on the main thread, and material rebuilds should still reach it.

Today the materialUpdatedNotification observer locks weakSelf on whatever thread posts the notification. It uses that strong reference only to read dependencies_.buildMaterial. If the main thread releases its last reference while this lock is held, the posting thread drops the final reference and runs the adapter's destructor off main. Copying the builder into the closure when the observer is registered removes the need to touch the adapter on that thread at all. The rest of the pipeline already avoids holding the adapter: the build runs on DispatchQueue::global(), and reapplyMaterial is reached through onMain.

Two things change as a result. The builder used is now the one present at registration, so I should confirm that dependencies_ are fixed before observeNotifications runs. Also, once the adapter is gone, a notification still triggers a build. Its result should be dropped in onMain, probably because onMain resolves the adapter on main. A test should release the adapter while a notification is being posted from another thread, and check that the destructor runs on main.